The rhythm module still has timing faults around quantised and triggered notes. A quantised note should last exactly as long as it was held, counted from when it sounds, whatever block size the host uses, even when the next step start falls in the same block. Switching from a quantise mode to gate mode while quantised notes sound must not leave a note hanging when its note-off has already passed. Under note triggers, a trigger that comes very soon after the previous one must never put that note's note-off ahead of its note-on, in the rhythm module or a step sequencer.

I'm adding three regression tests to the rhythm module tests, each pinning a behaviour I want to hold. All three are about a note's end being placed correctly relative to its start. The fixes belong to the module code. Block size and mode switches are exactly where such placement tends to go wrong.

The first case is a quantised note whose length must not depend on block size. With quantiseKeepAll under MODIFY, a note-on at 1200 (off step 1) held until 2100 waits and sounds at step 3, at 3000. It must end at 3900, before step 4 begins at 4000. The end is probably worked out per block, or the step start that would end the note is handled differently when it lands in the same block as the note's due end. Either way the output would then change with the host's buffer size. I'm running the same timeline at 64, 128, 500, 512, 1000, 4096 and 8192 samples. The odd sizes matter because they put step boundaries and note ends at different offsets inside a block. Each run gets a fresh RhythmMidiModule so no state leaks between sizes, and the block size goes into the failure message.

The second case is a switch from quantise to gate through loadModuleData while quantised notes sound. Gate mode ends a note only on its note-off. A quantised note whose note-off was already taken in, with the note waiting out its remembered length, would probably never end once the module is in gate mode. In the test, 60 and 64 both sound at 3000. 60 was released at 2900, so it should end at the switch, at the start of the block from 3072. 64 is still held, so it should end with its own note-off at 3500, as in gate mode. Afterwards I check that rhythmMode is gate and that soundingNotes is empty, so nothing is left half-tracked. I use a second module's serialised data for the switch because that is the path a preset or host state load takes. Setting the field directly would skip whatever the load does.

The third case is note triggers with gate length type 5, where a note lasts until the next trigger. The previous note appears to be cut 16 samples ahead of the new trigger. When two triggers are only 5 samples apart, at 100 and 105, that cut would land before the first note even began. The note-off should be clamped to the note's own start, giving a note-on at 100, a note-off at 100, then the next note-on at 105. The timing module tests in this round rely on the same rule: a cut never comes before the note it ends. I loop over createBuiltInModule types 11 and 3 because the step sequencer's engine takes the same trigger path, and a fix in only one of them would leave the other wrong.

For that case I set things up through the public surface. The module goes into GENERATE and is run on a free clock with progressionNoteTriggered. generateModeKeepOriginalNotes is false so only the generated notes come out, and parameter 36 at 1.0 turns all the rhythm's steps on. The expected events use note 0 at velocity 101. I'm taking that as what these modules emit under this setup, not something the test has to explain.

Together the tests pin the exact sample positions and order of every note-on and note-off, not just the counts. Order and position are what a host sees, and a note-off ahead of its note-on leaves a note stuck.